The web inspector can show a pixel's history, but JavaScript has no direct way to learn the current frame's near and far clip planes. It needs them to turn stored depth values back into distances. They should be exposed from the frame's projection without requiring a pixel query.

The pixel-history export already reports "the frame's planes" as part of its output, so the near and far values are known on the C++ side. The only way for the inspector to reach them today is to query a pixel. I want a small standalone export, marked EMSCRIPTEN_KEEPALIVE, that reads frameRecord().projection and returns a pointer to two doubles. I use a static array so the memory stays valid after the call and JavaScript can read it from the heap. Then there is nothing to free.

For a standard perspective matrix, element 10 is -(f+n)/(f-n) and element 14 is -2fn/(f-n). That gives n = m14/(m10-1) and f = m14/(m10+1). The cast to double comes before the arithmetic, to reduce precision loss when the planes are far apart.

The formula only holds for a perspective projection. With an orthographic matrix, or one with an infinite far plane where m10 is -1, the result is meaningless or divides by zero. The inspector JavaScript still needs to call this export and add it to the exported list if the build needs that.

A test should build a perspective matrix with known near and far values and check that both come back within tolerance. It should also check that the values match what the pixel-history output reports.